Note reminders never fire. The main window calls a start routine for the reminder thread when it is created, but that routine does nothing. The stop routine only closes a handle that is never set. Notes with a reminder time therefore pass their moment silently. Reminders should be checked in the background while the program runs. After the machine wakes from sleep or the system clock changes, due reminders should be caught up at once rather than some seconds later. Shutting the program down should leave nothing firing into a window that is going away.

Right now `TavNoteMain::onCreated` calls `startReminderThread`, which has an empty body. `stopReminderThread` checks a raw `HANDLE reminderThread_`, calls `CloseHandle` on it and nulls it, but nothing ever assigns that handle. So no checking happens. I'll replace the raw handle with an owned `std::unique_ptr<ReminderChecker>` and keep the checker's thread and its lifetime inside that class. A bare Win32 handle here would need the main window to manage stop signalling, joining and closing by hand. The header only needs a forward declaration. The start routine returns early if a checker already exists. It builds one and calls `start(handle())` so firings can be posted to this window. If start fails, it drops the object, which leaves the window running without reminders.

Two system events matter. On `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`, and on `WM_TIMECHANGE`, I'll ask the checker to pass immediately. Otherwise the minutes skipped during sleep, or across a clock jump, are only looked at on the next regular tick. The power message returns TRUE for every subtype, since that message expects it.

Ordering at shutdown matters. In `onDestroyed` I stop the checker before `notes_.clear()`, so nothing is posted to a window that is being torn down or that has lost its notes. The checker's own stop probably has to join its thread. That needs a look in its file. Tests should check that a due reminder fires once, that a resume or time change triggers an immediate pass, and that stopping twice is harmless.